The popover's arrow does not look like part of the panel. A thin separator-coloured line runs across the arrow's base, where it meets the body, so the arrow reads as a triangle stuck onto the card. On desktops without a compositor it is also lopsided: the edge shows along one slanted side of the arrow and is missing on the other. The arrow and body should read as one shape with one outline. The join should be the plain panel colour, and the edge should run evenly up both sides of the arrow and along the body's top, in light and dark themes, with and without a compositor.

`DSPopoverWindow::shape()` builds the arrow as a triangle whose base lies exactly on the body's top edge and unites it with the rounded card. A shape that only touches the body stays its own subpath after the union, so the outline the surface strokes still includes the base segment. The edge is painted right across the arrow's base. The fix is to let the arrow reach a small `overlap` of 2 into the body: the triangle gets vertical stubs down to `base + overlap`, so the union really merges and the base is no longer on the outline. I prefer this to clipping the stroke or painting over the base afterwards, because the outline then describes the real silhouette and the mask and the edge both follow from it.

The lopsided edge without a compositor has a different cause. `DSPanelSurface::fitWindow` masks the window with `shape.toFillPolygon().toPolygon()`. Rounding the polygon to whole pixels pushes both slanted sides the same way, so the mask cuts the stroked edge off one side and keeps it on the other. I'll build the mask from the pixels whose centres lie inside the shape instead. I fill the path into an ARGB image and make a `QBitmap` from its alpha mask. Both sides are then treated the same.

To test both surfaces on any machine, the popover can't decide compositing for itself through `desktopCompositesWindows()`. It gets a `composited` argument passed straight to `surface_`, and the `DSCompositor` include goes. Every other place that constructs a `DSPopoverWindow` then has to pass the desktop's answer itself. I still need to look through the callers for that.

The test helper `over` renders a window onto a backdrop at `QPoint()`. For a masked window, the render starts at the top-left of the mask's bounding rect, not at the window's origin, so every pixel would be shifted. The helper should pass the mask's `boundingRect().topLeft()` as the target offset when there is a mask. That way pixels land at their window coordinates, and the existing tests that read fixed positions keep working unmasked.

The new test runs inside the light/dark fixture and loops over composited and not. It sizes the popover to `fittingHeight()` plus margins, shows it and renders it over black. On rows `base - 1` and `base`, which are where an edge along the base would fall, every pixel across the arrow, inset 3 from each side to stay clear of the slanted edges, must be within 1 of `panelColour()` on the largest channel difference. Without a compositor it also checks each arrow row from the card's top to `base - 3`. The first and last non-black pixels between `left - 1` and `left + arrowWidth + 1` must carry more than a quarter of the edge. A pixel 40 beyond the arrow on the body's top, on either of the two rows, must carry more than 0.3.

To measure how much edge a pixel carries, I paint `DSSeparator` over the panel colour once. Then I place a pixel's green channel between the panel's green and that blended edge's green. That ratio is 0 for plain panel and 1 for full edge. The thresholds stay loose because antialiasing spreads the edge over partial pixels. The side checks are skipped when composited, since the backdrop there is not cut away and black would not mark the window's boundary.